In the layer dialog, the colour column shows only a coloured swatch with no text. Layers whose colours look alike can't be told apart at a glance. The column should show the colour's name or number next to the swatch. When a user picks a new colour for a row, the text should follow.

Right now Fill() sets the kColColour cell's text to an empty string. It marks the cell as kKindColor and paints its background with ColourIndexToRgb(colour), so the swatch is the only cue. Two neighbouring palette entries render nearly identically. The record already stores its colour as text (GridColorPicked calls SetColor with ColourText(...)). So the natural label is ColourText(colour), the same string the layer keeps, rather than some new formatting of the RGB value.

Two places need to agree. Fill() must write ColourText(colour) into the cell. GridColorPicked currently updates only the line-type cell's text colour and the record. If I left it that way, the label would go stale after a pick. I'll compute the text once from RgbToColourIndex(colour), write it into the cell and pass the same string to SetColor, so the shown label and the stored value can't diverge. A test should check that a filled row shows the colour's text, and that after a pick the cell text matches what the layer record now holds.